When several work items are queued together in the threaded scheduler and only one worker is idle, later items can wait behind a worker that is blocked on another item. Every queued item should get an idle worker, or a new one, so that no item is stalled by another.

Right now OnWorkQueued grows the pool only when idleWorkers_ is zero. If two items arrive in quick succession while one worker is idle, the first call sees one idle worker and spawns nothing. The second call probably still sees that count, since the idle worker has not yet woken to take the first item. Both items then depend on that single worker, and if the first blocks, the second waits, which the existing comment says must not happen. I compare the idle count against the real backlog instead: criticalWork_.size() plus delayedWork_.size(). When fewer workers are idle than items are queued, I add one worker and bump idleWorkers_ as the code already does.

Adding one worker per call is enough, because each enqueue calls this hook once, so the pool keeps pace with the queue. I still need to check that the queues are only changed under lock_, so the sizes read here are consistent. I also need to confirm whether delayedWork_ items that are not yet due should count. Counting them may create extra threads, but it never leaves an item short. The stopping_ guard stays as it is. A test should queue two items with one idle worker, have the first block, and check that the second still runs.